A default-constructed FirModes starts with no length set, so it is not usable until a caller calls SetLength. It should come up in a usable state with a sensible length. Blocks larger than the configured maximum should be handled in pieces rather than being a caller error. The header comment should say so.

Today the default constructor is defaulted, so length_ keeps whatever its member initializer gives, probably zero, until someone calls SetLength. Any code that builds a FirModes and loads or processes before sizing it probably hits an empty or degenerate filter. I'll have the constructor call SetLength with a named class constant, kInitialLength = 2048, so callers can see and rely on the default. I call SetLength rather than just initializing length_ so that whatever sizing SetLength does happens the same way as for an explicit call.

I also reword the SetMaxBlockSize comment. It now says the value sizes the engines' output room and that larger blocks are run in pieces, not that Process is never given more. I still need to check that Process really splits oversized blocks. A test should check that Length() is 2048 after default construction, and that a block larger than the max block size processes correctly.